The widget sources don't follow the project's formatting style. Include order, constructor initializer lists and over-long lines vary from file to file. Bring this lookup combo box file into line with the rest of the codebase so diffs stay clean and formatting churn stops. Behaviour must not change.

This is a pure formatting pass, and the same style is being applied across the neighbouring widget, test and dialog sources. In the combo box file, three things are out of line. The Qt includes are not sorted: QStyledItemDelegate comes before QStylePainter, although case-sensitive ordering puts the uppercase P first. The TMovDBLookupComboBox constructor puts both base initializers, QComboBox(parent) and KeyboardAwareControl(this), on one line, while the style wants each on its own line with a leading comma. The fillRect call in paintEvent is too long and needs to wrap, with the Color() argument aligned under the opening parenthesis.

I keep the edits to whitespace and ordering only. Moving an include cannot change meaning here, because these are independent Qt headers. The initializer order stays as it is, QComboBox then KeyboardAwareControl, so construction order and any warnings about it are unaffected. There is nothing new to test. The existing LookupForm tests on focus and colour should still pass unchanged, and that confirms the reformat is behaviour-neutral.